The list benchmark's "qr_codes" figure no longer matches what a user sees. It times building every QR code of the uncollected list in a loop of its own, not through the shopping-list window. So it says nothing about how long a user waits after pressing the QR button until the first code appears, and it would not follow any change in when the window makes its codes. The benchmark should open the real window from the panel's button. It should report the wait until the first code is shown, and separately the time until every code is ready for paging or printing.

Today measureLists times qr_codes with its own loop. It takes the rows of panel->uncollectedModel(), turns them into qrlist::Missing entries, splits the lines into codes with qrlist::split and calls qrlist::encode on each codeText. It only counts that at least one image was not null. That path avoids QrListWindow entirely. The window is being reworked so that its first code is made before it opens and the rest are made on worker threads through QrCodeImages. Once that happens, the loop measures something no user experiences: the cost the window would pay if it encoded everything serially. It also misses the part that matters, which is the latency from the click to the first code.

So I'll drive the real path. I find the panel's "cmdQr" button and click() it, then look up the "frmQr" QrListWindow child. That interval, which includes the window being built and its first code being made, becomes a new qr_first_code sample. Then I call codeImages().waitForAll() and add the first interval to that wait, and that sum stays recorded under qr_codes. This keeps the old name meaning "every code, text and picture, ready", but now as the user's window produces them. For this the window has to expose shownCode(), pageCount() and codeImages(). The header already needs shownCode() to become non-const, because it now asks QrCodeImages for the image.

There are some edge cases. If the window isn't found or its shown code is null, I set the "no QR code was made" error and break out of the run loop, since nothing after it can be trusted. After waiting I check that the image of the last page is not null, reported as "the last QR code was not made". That catches a worker pool that stops early. I delete the window at the end of each run. QrCodeImages has to cope with being torn down, and the test file covers destroying it while its workers are still busy. QrShoppingList.h is no longer needed here, but I need QPushButton and QrListWindow.h. qrFirst joins the list of samples appended to results.measurements. The group table elsewhere needs "qr_first_code" added to its expected names, placed before "qr_codes".

The tests for QrCodeImages itself should pin down that each code is reported once through imageMade. The queued results must not be counted twice. An image asked for out of turn must equal the direct encode of that code. An index past the end must give a null image. Destroying the object mid-work must not leave a worker reading freed codes.